This file's layout does not follow the project's formatting and lint conventions. A formatter and a static checker over the tree would flag how its access specifiers are indented, its one-line free functions, and an integer-to-pointer cast in the iconv wrapper. The file should come out clean under both tools without any change in behaviour.

Right now the `Converter` class puts `public:` and `private:` at column zero, and `fromUtf8` is a one-line free function. Both differ from what the formatter wants: access specifiers indented two spaces, and free function bodies on their own lines. Short in-class bodies look allowed, since the device file keeps `Fd::get` on one line. The checker also flags `reinterpret_cast<iconv_t>(-1)` in `ok()` as an int-to-pointer conversion. That cast is how iconv reports failure, so it can't be removed, only suppressed with a NOLINT naming performance-no-int-to-ptr. With that comment appended, the line probably becomes too long and the formatter wraps `ok()` across lines.

The same clean-up goes on in the device source, so I should run the whole tree through both tools. Nothing should change behaviour; existing tests should pass unchanged. One thing I still need to check: after the formatter wraps `ok()`, the NOLINT ends up after the closing brace. The checker may then not apply it to the line with the cast.